In the change-giving game, pressing the check button gives no feedback. The task is judged and the next one appears at once, so the player never learns whether the change was right, right in the fewest pieces, or wrong. A check on an empty tray is even counted as a finished, wrong task, and a slip of the finger costs a task. The player should see a verdict for a moment after each check. Wrong change should be shown as it should have been. A check on an empty tray should only ask for pieces. The clock should not run while a verdict is showing.

Today OnLButtonUp in the game calls Check as soon as the button is released over it, sets buttonRest, and then either starts the next task or ends the game. Check counts the task as right or fewest and increments tasksDone. Nothing tells the player the outcome: the tray empties and the next price appears. An empty tray goes through the same path, so it counts as a wrong answer. The existing test even relies on that, pressing on an empty tray and expecting tasksDone to rise.

I want a short verdict phase between a check and the next task. I'll add a verdict state and a countdown. Check records the verdict, and Update counts the time down. When the time runs out, Update calls NewTask or ends the game. Moving the task switch out of the button handler is necessary. Otherwise the verdict would be drawn over the next task's tray, and for a wrong answer I want the tray to show the right change in the fewest pieces while the verdict is up. Wrong verdicts get a longer time (kWrongVerdictSeconds) than right ones because the player needs a moment to study the corrected tray.

An empty tray is a hint, not a verdict. Pressing check on it sets the empty-tray verdict with kHintSeconds, returns before Check, and counts nothing. buttonRest is still set first, so pressing again straight away does nothing. InVerdict deliberately excludes the empty-tray case. The play time keeps running, input stays open, and the hint disappears as soon as a piece lands in the tray. During a real verdict the mouse handlers return early, AdvanceTime is held, and TakesClicks reports false so the menu doesn't sound a click. TaskProgress should keep showing the judged task until the verdict ends. SecondsUntilChange has to wake the loop when the verdict expires. The countdown runs only in the playing state, so a game left mid-verdict stays left.

One edge case is the last task. The game must not end at the press but only after the final verdict has shown, so the test has to step past it before expecting kStateOver. Another is the double click. The second click now lands inside the verdict and is ignored, which is a cleaner guard than buttonRest alone.

Beyond the game itself, the header needs the enum, the constants, and the ShowVerdict, LayOutRightChange and DrawVerdict helpers. The source file needs text ids for the four messages. The playthrough test helper PressCheck has to wait out the verdict. That scenario currently gives an empty tray for one task, so it must instead press check on the empty tray, then give one cent too much.

In this test file, the double-click test should check several things in order. Pressing on the empty tray leaves tasksDone at zero and sets the empty-tray verdict. The play time still advances, and pressing again during the rest changes nothing. Then wrong change gives kWrong, and a double click doesn't count a second task. The tray holds the greedy split of the change, the play time stays fixed for almost the whole wrong verdict, and SecondsUntilChange stays positive. Once the verdict ends, the new task starts with an empty tray. The counting test should check the kFewest and kRight verdicts and step by the wrong verdict's length between tasks. Its remaining tasks must now hand in real (wrong) change rather than an empty tray.